In the renegotiation screen, "Gerar Parcela" swaps a title's old instalments for new ones, rewrites the title's header and rebuilds its cost-centre split. When that write fails or its outcome is unknown, the screen can be left showing figures the server does not hold, or the title can be left with instalments that do not add up to its value. Generation should succeed completely or not at all. After a failed write, the screen should show the title as the server actually holds it.

Today the header already offers an all-or-nothing delete for a title: the instalments and the split go in one transaction. It also has a read-back for a delete whose outcome is unknown, through RenegociacaoTituloExiste and RenegociacaoTituloRegistro. Generating instalments has none of this. If the steps run one by one and something breaks between the delete of the old instalments and the header update, the title's instalments stop matching TITRECVALOR. The form's grids are also left on whatever it computed locally.

I'll add RenegociacaoParcelasGerarSql. It wraps the delete, each SP_TITULO_REC_PARCEL_INCLUIR, the TIT_REC update and AC_TIT_REC_CENTRO_CUSTO_RENEG in SET XACT_ABORT ON and BEGIN/COMMIT TRAN. The document number is bound as :DOC, not formatted into the text. For an unknown outcome I need ways to read the result back. RenegociacaoTituloSomaSql returns the title's value, the sum of its instalments and their count. RenegociacaoCentroMarcaSql gives one account's split rows before a write. RenegociacaoCentroSql gives the same after it, plus how many rows carry the expected value, so I can tell whether my write landed or duplicated. RenegociacaoTituloCriadoSql finds a batch's title by customer and amount when its creation is in doubt. RenegociacaoCriacaoRegistro labels that record. The comment on RenegociacaoTituloRegistro widens to cover the split as well as the delete. A private TituloRecarregar reloads the value and both grids from the server after a failure, so the user never edits stale state.

The tests need a fake server that answers from committed state. Its instalments and value should be those of the last generation it committed, else the fixture's. The tests should pin down three things: a failed generation leaves the previous instalments visible, the sum query matches title 800, and the split's per-account read-back counts only committed SP_TITULO_REC_CENTRO_CUSTO calls.